The program test for keeping finished games only ever starts from a broken ranking file. So it checks recovery from a bad file but not the usual path. It never shows that a good ranking read at start-up survives a finished game unchanged. It never shows that the new game is added after the games already there and becomes the last game. It never shows that the earlier unranked last game's replay is cleaned up while ranked replays stay. The normal path and the broken-file path should be tested separately, so a fault in either is reported clearly.

Today the test KeepsEveryGameInTheRankingAndPlaysAgainAtEnter writes a ranking.txt of "velmora ranking 1" followed by a bare "game S1". That file fails to parse, so the program moves it to ranking.txt.bad and starts empty. The finished game is then the only game in the ranking. The test checks the ">" mark on the first panel row, then checks that Enter returns to READYGO with the mark gone. It reads the ranking, checks the single entry and the "last" line, and runs --verify on the replay. This test only covers the broken-file path. It says nothing about how a valid ranking with earlier games is read, kept and extended, or what happens to the replay of a previous last game that was never ranked.

I want to split it into two tests. The first seeds a valid ranking of nine games. Each has a rank S9 down to S1, a score of 1000 times its index, 999, 37500 and a timestamp, and each points at its own replay file containing "kept". The file ends with "last replay-old.txt", and replay-old.txt exists as an unranked leftover. After a full game, the BEST panel's first row should still show " S9    1000 999 10:00.00". That is the best seeded game read at start-up, and the check proves the file was read rather than thrown away. Standard error must be empty. The ranking file must begin byte for byte with the nine lines as written, followed by the new game's entry and a "last" line naming that entry's replay. replay-old.txt must be gone and replay-9.txt must still say "kept". The --verify run stays, because it still matters that the recorded replay plays to the same result. I am dropping the check that the replay starts with "velmora replay 1"; --verify reaching the result covers more than a header check.

The second test, KeepsABrokenRankingBesideAndStartsAFreshOne, keeps the broken-file checks. These are exactly one line on standard error, naming line 2 and the expected "game" and mentioning ranking.txt.bad, plus the .bad file holding the original text. It no longer needs to play a whole game. It only needs to reach READYGO and see BEST above a blank first row of 24 spaces, which shows that an empty ranking is displayed.

With nine games seeded, the new game is not first in the panel, so the ">" mark on the first row no longer fits this test. The mark should be checked where the finished game really comes first. The comment on PlaysOnWhereNothingCanBeKept says the game is shown first and marked in that run's ranking. That test's body still needs a look to make sure it actually checks the mark.

DataFolder also needs a fix. When VELMORA_PLAY_DATA is set, it removes the folder and does not recreate it, and the old test made up for this by calling create_directories itself. Both tests now write files into the folder before starting the program, so DataFolder should create the folder in every case. Setting VELMORA_DATA_DIR stays limited to the case without the override.

One edge to watch is the comparison on the prefix of the ranking text. It assumes the program writes the nine kept lines back exactly as read, including field order and spacing. If the program normalises timestamps or whitespace, this test will catch it, and I think that is right: the kept games should come back as they went in.